The test programmer library cannot stand in for a real programmer that accepts session settings and is told when a transfer is over. Tests need a build variant that records each programmer option it is given and the end of each transfer. It should accept only the "swim" option, so that both accepted and refused options can be exercised.

The test library is compiled in variants chosen by preprocessor flags. These cover a complete build, builds without SetFlashData or GetFlashData, a build with GetErrorText, and one that needs a missing dependency. Each export appends a line through record(), so tests can check the call sequence. The host side now has a session with options and a close() that tells the library the transfer is over. So tests need a library that exports SetProgrammerOption and EndTransfer. I add a KW_TESTLIB_SESSION block beside the GetErrorText one. SetProgrammerOption records "option <name> <value>" and returns 0 for "swim" and 1 otherwise, which probably lets the new OptionRefused outcome be exercised. EndTransfer records "end". I update the header comment to list the variant and its recording format.

The helper side already adds sessionDir() mapped to a "session" directory. The build probably still needs a target compiling this source with the flag into that directory, and that needs a look. Tests should pin that an accepted option, then the transfer, then "end" are recorded in that order. They should also check that a refused option stops the transfer before any block.